Pressing "X", or closing the main window from the window system, does not reliably end the program. This is worst during a read-back, whose own event pump keeps running, or before the event loop has started. The program should end where it stands, without anything else running afterwards. Its lock should be released so a fresh start is allowed straight away.

In StartProgram I build frmKavroMain from the dialogs and program directory, but I never set window->endProgram. The header says the window calls this to end the program at once, and tests replace it. In the real program, "X" therefore reaches either nothing or some default I still need to check. A read-back pumps events itself, and a clean return to the event loop would let queued work and the read-back carry on. The same goes for a close that comes before exec(). So I want a real exit, not QCoreApplication::quit. I set endProgram to a lambda that captures the lock by reference. It drops the lock, flushes stdio with fflush(nullptr), and calls _Exit(0), which is marked noreturn. That runs no destructors or atexit handlers, so nothing else runs. The window's EndNow is expected to close the port first.

The lock has to be reset explicitly. _Exit skips QLockFile's destructor, and a stale lock file would make AnotherCopyRuns turn away the next start. Capturing by reference is fine, because the lock outlives the window in the caller. Tests keep their own endProgram, so in tests I should pin down the window side. "X" during a read-back has to reach endProgram and leave the console untouched before that.